The built-in command set has no way to launch the game, and a launch should also minimize the launcher's main window so it gets out of the way. Please add a launch-game command and have the launcher window minimize when the game starts.

Right now builtin_command_bodies registers launch settings, install query, launcher update and general commands, and none of them starts the game. I'll add a register_launch_game_command call right after the launch settings registration. It will use the same early-return pattern, so a name clash or other registration error still comes back as std::unexpected. The command body probably runs as a task, off the main thread, and a window should only be touched from the main loop. So instead of calling any window API directly, AppHandle gets minimize_main_window. It posts the stored minimize_window callback onto main_loop.

The guard matters. If main_loop is null, or minimize_window is empty (for example in headless tests or before the UI has wired itself up), the call does nothing. The new register function, the minimize_window member and its setup in the UI layer still have to be added and checked wherever AppHandle is built. A test should check three things: the launch-game name is registered, there is no duplicate-name failure, and calling minimize with no loop or an empty callback is harmless.